Adding or changing a korvanectl command today means editing the option parser in many separate places. Each place has to agree with the others: the command-name table, the per-command help text, the list of commands in the program help, the option branches, the table of which options belong to which command, and the port and file rules. Options also end up as command-specific fields on the shared Options and PortJob structs. The parser should know commands only through a shared description of each command, so that one command's name, help, options and checks live together. The command-line behaviour users see must not change.

Right now the parser hardcodes everything per command. The `Commands` array maps names to the `Command` enum. `commandHelp` is a large switch of usage texts, and `ProgramHelp` repeats each command's one-line synopsis. The option loop has one branch per option (`--all`, `--no-schedule`, `--address-from-device`, `--dry-run`, `--settings-only`, `-o`/`--output`, `--channels`, `--serial`/`--address`). An `owners` table repeats which commands may take each option, and a run of `o.cmd ==` checks at the end covers file, port and required-option rules. Options carries a field for every one of these.

The fix is to move all this into command descriptions in a separate command header. The parser then works only from a `CommandDef`, found via `findCommand` and listed by `commands()`. The enum route would keep the parser as the hub and leave the spread in place, so I'm not keeping it.

For help, I split the program text into a head ending at "Commands:\n" and a tail starting at the results paragraph. I fill the middle with each command's `synopsis` in table order. `helpText(const CommandDef*)` returns `command->help()` for a command and the assembled text for nullptr. Those synopsis strings have to reproduce the current lines exactly, including the "(write, diff: FILE may be a folder …)" note, or the program help changes.

For options, I build `commandOptions()` once per parse. It walks every command's `options`, keeps the first `CommandOption` of each name, and records every command that declares it. This is how `--channels` ends up owned by both write and schedule. Matching goes by `name` or `alias`, so `-o` and `--output` stay one option. A value option calls its `problem` hook, where the serial/address range check with its Chinese message should now live. A flag refuses an inline `=value`, as `flag` did. Each value lands in `o.args.values` under the option's first name, with an empty value for flags. The short-form `-oPATH` special case becomes general: any two-character value option glued to its value is split. The ownership check then loops over names and aliases and rejects any used by another command, keeping the message "%1 不能用于这个命令".

The remaining command-specific rules move to the command side. `takesFile` covers the FILE argument. The `PortUse` enum covers the port rules: None rejects ports with "%1 不用端口", so show and ports produce the same text as before, and Needed demands `--port`. `checkOptions` takes the set-address, schedule and read `-o` checks. For the settings file's ChannelFile I just record `settingsChannelFile` and let write and schedule default to it themselves, since the parser no longer knows which commands use channels. That means schedule's "需要 --channels" check must consider this fallback. `outputIsFolder` leaves this file and probably goes to the read command. `parseNumber` moves out of the anonymous namespace because the option hooks need it. PortJob loses its per-command fields in favour of a `CommandRun`, so the runner and commands need updating as well.

There are edge cases to watch. A flag now also takes a `value()` path? No: for flags I just clear `v` and record it, which keeps the old refusal of a flag given twice only if `usedOptions` handling still catches it, and I need to check that. The short-option prefix scan must not catch a global option that starts with the same letter as a command's short value option. Tests should pin down: the full program help text unchanged; `-oPATH` and `--output=PATH`; `--channels` accepted by write and schedule and refused elsewhere; the serial/address range errors; "show 不用端口" and "ports 不用端口"; scan running without ports; and write and schedule still picking up ChannelFile from `--settings`.